The sandbox platform accepts any well-formed timestamp and knows only the one built-in application key and secret. The real platform refuses timestamps more than ten minutes from Beijing time. The sandbox should do the same, and tests should be able to choose which application it accepts and how far the platform's clock runs ahead of or behind the machine's. That way clock and time-zone mistakes in the client show up in tests.

Today the sandbox options carry only encoding, renaming and conversion-order switches. The gateway compares app_key and sign directly against the sandbox_credentials constants, and only checks that timestamp is non-empty. So a client that sends the machine's local time in the wrong zone passes here but fails against the real platform. I am giving SandboxOptions an app key, an app secret and a clock offset in seconds, where a negative offset means the platform's clock runs behind. The key and secret default to the sandbox_credentials values, so existing setups behave as before. That needs the ConfigDocument.h include, which is probably where those constants live. I prefer an offset to faking the machine's clock because it lets a test put the platform ahead or behind without touching the system time.

These options still have to reach GatewayOptions wherever the sandbox builds its gateway. The configuration document it serves probably should hand out the same key and secret; that needs a look. Tests should pin down the limits:
- timestamps 540 seconds either side of Beijing time are accepted;
- timestamps 660 seconds either side are refused with code 31, as is the machine's time eight hours behind;
- anything that is not a timestamp is refused;
- the affiliate search's fixed timestamp passes only on taobao.taobaoke.items.get.